Several classes track components they do not own (a form's menu, active and focused controls, a board image's first highlight and menu, a popup's highlight, the setup supporter's forms, label and menu entry) by hand-registering free notifications and clearing pointers in a Notification override. Each copy repeats the same boilerplate and is easy to get subtly wrong, for example when one control is both active and focused. I want these references to clear themselves when their target is destroyed, with the form still detaching its menu and hiding the menu bar. Separately, frame margins and frame extra sizes should be held in types that say what they are, not in rectangles and points.

Today every class that holds a non-owning pointer to another component does the same dance. It calls FreeNotification on the new target and RemoveFreeNotification on the old one, and overrides Notification to null the field on opRemove. TForm does this for FMenu, FActiveControl and FFocusedControl. TPopupForm, TBoardImage, TBoardHighlight and TSetupSupporter each have their own copy, and TSetupSupporter even grew a private Link template for it. The project already has TComponentLink: TBoardHighlight uses it for its menu entry, and TBoardImage uses a local one in WMStartTour. So the lifetime tracking can live in one place. I plan to make these fields TComponentLink members, reduce each setter to a plain assignment, and delete the Notification overrides and the Link helper.

The hand-written version is fragile. In TForm, SetActiveControl skips RemoveFreeNotification when the old active control is also the focused control. That is needed because a single registration serves two fields, and SetFocusedControl carries the mirror-image check. With one link per field, each reference tracks its own target and that coupling disappears.

The menu is the one place where clearing the pointer is not enough. When the menu dies, the form has to detach it and drop its menu bar; the old Notification did this by calling SetMenu(nullptr). I plan to build FMenu with a callback that receives the departing menu, calls AttachTo(nullptr) on it, and then refreshes the bar. That callback form of the link may need checking or adding. The bar-refresh half of SetMenu moves into a private MenuChanged, so SetMenu and the callback share it. MenuChanged reads FMenu, so the link must already be null when the callback runs. I need to confirm that ordering, or the form would rebuild a bar for a dying menu. SetMenu keeps its early return when the menu is unchanged, detaches the old menu, assigns, and calls MenuChanged.

The setters in the other classes lose their equality shortcuts because plain assignment is already idempotent. TBoardHighlight::SetRadioPanel keeps its earlier validation and only loses the bookkeeping. Call sites that compare a field against nullptr rely on the link comparing like a pointer. Where a raw pointer is needed, as when WMStartTour builds its own local link from FFirst, I will pass FFirst.Get(). The header declarations for the removed Notification overrides go too.

While I am in TForm I also want to fix the margin types. FAppliedMargins and FShownFrame are TRect values holding left, top, right and bottom margins, and FrameExtra returns a TPoint whose X and Y are really a width and height. I will switch the margin fields and GrowFrameAroundClient's parameter to TMargins, using its Horizontal and Vertical sums, and make FrameExtra return a TSize. The callers in ClientWidth, ClientHeight, their setters and ApplyBounds then read Width and Height, as does the extra size that SetConstraintsToWindow computes for itself. The empty-frame test in CurrentFrameMargins compares against an empty TMargins. The arithmetic should come out the same as before.

Tests should pin down the lifetime behaviour. Destroying a form's menu leaves Menu null, the menu no longer attached and the bar hidden. Destroying a control that is both active and focused clears both fields. Reassigning the active control and then freeing the old one must not disturb the new one. After TSetupSupporter's forms and DisplayPCI entry are freed by their owners, the fields read null and DisplayPCIClick does nothing. Destroying TBoardImage's first highlight should make WMStartTour return early. A frame-size test should confirm that client width and height, and growing around the client once the frame becomes known, still match.